Polling the control loop's statistics gets more expensive the longer the loop runs. Every copy of ControlLoopStats duplicates every timing sample while holding the lock that the loop also needs at each tick, so busy readers can delay ticks. A copy should cost the same whatever its length, still hold every sample oldest first, and never hold the loop back.

Today ControlLoopStats holds three std::vector<double> fields. At each tick the loop push_backs the period inside the cell's lock, and that push_back can reallocate under the lock. In publish it inserts the pending read_dt and write_dt vectors in two separate lock sections. A reader that copies the struct, probably under that same lock, copies all of it, so the cost grows with run time. Capping the history or using a ring buffer would drop samples. A copy-on-write shared vector would still copy everything at each publication. So I am replacing the vectors with an append-only log of fixed-size blocks, a SampleLog owned by the loop, plus cheap Samples views. A view shares the blocks, keeps them alive after the log is gone, and never sees later appends. The loop then only moves a new view into the cell under the lock, once per tick for period and once per publication for read_dt and write_dt together.

Samples cannot give a meaningful defaulted equality, so I drop ControlLoopStats' operator==. mean_milliseconds takes Samples, sums over its spans, and still gives NaN when there are no samples. Tests should pin several things: views that are complete across block boundaries, including exactly at one; to_vector(from) and spans(from) at offsets up to and past the end; a copy that shares the data pointer; and concurrent readers who always see growing prefixes while no due ticks go missing.